In the file-type selection dialog, the checkable list of file types is laid out through a fixed grid, and the entries do not sit cleanly in their cells. They should keep the same column-wrapped layout and cell size, but line up tidily, with each entry's checkbox and text filling its row.

TSelectFTFrm builds clFileTypes as a QListWidget that flows top-to-bottom, wraps into columns and adjusts on resize. The cell size comes from setGridSize(QSize(170, 23)). A grid size only fixes the slot the view reserves. Each item is still painted at its own natural size inside that slot, so the item, its highlight and probably its checkbox hit area do not match the 170×23 cell. With checkable rows of different text lengths this looks ragged.

I want the items themselves to be 170×23. So I give every QListWidgetItem created in the loop a size hint of that size and drop the grid size. I also turn on setUniformItemSizes, since all rows are now identical and the view can lay them out without measuring each one. setSpacing(0) keeps the columns packed as tightly as the grid did. A check should confirm that names longer than 170 pixels are cut off the same way as before, that the columns still wrap when the dialog is resized, and that clicking anywhere on a row's checkbox toggles it.